The card's currency is passed around as a bare bool meaning "true for DM". At the window interface, in the currency question and in the archive list, that is easy to misread and easy to invert. The currency should be a named value, DM or EUR, with "none" still meaning the user cancelled or the currency was never recorded.

This header declares the interface through which the program reaches dialogs, and tests substitute their own answers. Its cardCurrency returns std::optional<bool>, and only a comment says that true means DM. The same convention runs through askCardCurrency, archiveRowTexts, ArchiveListDialog::choose, the lookup of the remembered currency and AmountView's cardDM and shownDM flags. A caller that forgets the comment flips DM and EUR without any warning. Amount.h probably already offers a Currency enum with DM and EUR, so I include it here. I make cardCurrency return std::optional<Currency> rather than adding a second, parallel method.

Every override has to follow. That means ProgramWindows, the test double's onCardCurrency callback and askCardCurrency, which returns Currency::DM or Currency::EUR per button and nullopt on cancel. AmountView gets card and shown fields. archiveRowTexts falls back to EUR only to build the view, and it keeps the "Währung nicht bekannt" note when the currency is absent. Tests should pin down that each button maps to the right enum value, that cancel yields nullopt, and that an unknown currency still shows only the number with the note.